When a table cell has no name match and splits into many words, the geocoder tries each word as a name lookup, one after another. A very wordy cell therefore costs one lookup per word. Cap this at the number of words a query is read by. When a cell goes past that cap, flag it on the result so the caller can report it.

In Geocoder::settle, named() is tried on the whole cell first. If that finds nothing, querywords splits the cell. When there is more than one word, the loop calls named() with textkeys() for each word in turn until something matches, so a long note or address costs as many lookups as it has words. QueryMatcher::maxwords already sets how many words a query is read by. Words beyond it can't help the later matching anyway, so the per-word attempt should not run past it. I set result.toomanywords to words.size() > maxwords and skip the per-word loop whenever it is true.

I'm flagging the cell instead of silently trimming the words. That way the caller can say why the cell was left unsettled. The limit is exact: a cell of exactly maxwords words is still tried word by word. The result type needs the new field. Whatever writes the report probably should show it, and that still needs a look. Tests should cover a cell at maxwords and one just over it, checking the flag and whether a name among the words is found.